Three host checks (the state check, the editor check and the automation check) each carry their own copy of the same background audio thread. It fills a signal, processes blocks under the realtime monitor, counts non-finite output and is stopped by hand. The copies have already drifted: the editor check reports non-finite blocks apart from the stop. I want one shared piece that each check uses the same way. It should also flag a run in which almost no audio blocks were processed, so that a thread that never really ran cannot pass quietly.

In the state check, the restore-while-playing step starts a std::thread with an atomic running flag and atomic nonFinite and blocks counters. It loops processBlock on 128-sample blocks under RealtimeMonitor::AudioCall. Afterwards it clears the flag, joins, calls reportRealtime and expects nonFinite to be zero. The editor and automation checks do the same with 256-sample blocks, and the editor check sleeps 2 ms per block. I'll pull this into a BackgroundAudio class in the shared host-check source. It takes the instance, the rate, the block size and an optional pause, and exposes blocks() plus a stop(run) that joins, reports realtime and makes both expectations. A second stop() only joins, guarded by joinable, so a destructor or early exit can end the thread without reporting. Here the state check keeps its wait for at least 4 blocks, and the new stop adds a blocks() > 3 expectation that this wait already satisfies. The <atomic> and <thread> includes go away.

While I'm in the automation check: the timed loop draws from run.random(), so the number of draws depends on machine speed, and any later use of that sequence would shift from run to run. I'll give that loop its own juce::Random seeded from run.seed. randomNormalised and randomOnGrid then take a Random& instead of the run. A test should confirm each check still reports non-finite blocks and now fails when fewer than four blocks ran.